Listing a local directory sometimes fails with an error even though the directory is readable. This happens when it holds a dangling symlink, or when an entry is removed while the listing runs. The bad entry should just be left out and the rest of the listing returned. Today one vanished or broken entry makes the whole list call fail, which breaks callers that scan shared or busy directories.

The list loop clears errno once before the loop and again only at the bottom of each pass, just after pushing an ObjectMeta. When `::readdir` returns null, the code reads errno to tell the end of the stream from a real failure. Every `continue` skips that bottom reset. The skips for ".", ".." and upload temp names are harmless because nothing in them sets errno. The `fstatat` branch is different: it probably skips the entry after a failure, and a failed `fstatat` on a dangling link or a removed entry leaves errno set, for example to ENOENT. If that entry is the last one, readdir's normal end is reported as a "list" failure with that stale code.

Adding another reset inside each skip path would be fragile. Instead I move the `errno = 0` to just before each `readdir` call, so the errno checked after a null return always comes from readdir itself. That means turning the while-with-declaration into a `for (;;)` with an explicit break. I also rewrap an overlong return line in the writer factory, with no change in behaviour. A test should create a directory whose last entry, or its only entry, is a dangling symlink, and check that the listing succeeds and leaves that entry out.